Plot elements need axes, tick labels and a pointer readout drawn in a frame around the plotting area. Today the Qt window wrapper has no notion of a frame outside the client area. Clicks, painting and coordinates all cover the whole widget. Mouse moves are only reported while a button is held, and nothing signals that the pointer has left the window. Windows should be able to keep a border that the element paints itself and that ignores clicks. Optionally, they should also follow the bare pointer, so plots can show a live readout.

Right now CWnd's GetClientRect returns the full widget size. ClientToScreen and ScreenToClient map straight through the widget. The widget's paintEvent hands one CDC to OnEraseBkgnd and OnPaint over the whole surface. Press and release points are raw widget positions. So an element that wants axes in a margin would have to offset every coordinate itself and filter clicks by hand. I'd rather give CWnd a Win32-style non-client frame. I'll store per-side margins in State. GetClientRect becomes the size less the margins, clamped at zero, and the screen conversions shift by the left and top margin. Mouse handlers convert to client coordinates and drop points outside the client rect. paintEvent calls a new virtual OnNcPaint in window coordinates, then translates and clips before the normal erase and paint.

The margins must be settable before Create, because elements read the frame from XML first. Setting margins afterwards repaints and re-sends OnSize. Children of a framed parent have to be offset by the parent's margins in MoveWindow, and that only applies when WS_CHILD is set. Mouse tracking works the same way: it is stored, and applied at Create. It also needs an OnMouseLeave hook. Tests should cover the client rect shrinking, clicks in the margin being ignored, and round-trips through the coordinate mappings.